Saving the key assignment on a full disc can leave the key file half written: the keyboard half lands and the pad half does not. The old assignment is then lost. A failed save should leave the previous file intact, and a good save should replace it whole.

Right now SaveKeyConfig opens the key file for writing and writes the keyboard table and then the pad table, each kKeyConfigEntries bytes. If the second write fails, for example when the file size limit stops growth at 16 bytes, the file is already truncated and half rewritten. The failure is reported correctly, but the player's previous assignment on disc is gone. That is the defect: opening for write destroys the old contents before we know the new ones fit.

I want a whole-file replace in FileIO that goes under the install directory through the files seam's Replace and traces its failures, like CopyFile and DeleteFile do. Patching OpenWrite to stage data would touch every caller, so I'd rather add a separate call. SaveKeyConfig then packs both tables into one 2×kKeyConfigEntries buffer and saves it in one call, keeping the "Key Config Save Fail" path. The tests should seed a 32-byte old file, force the full-disc failure, and check that the file comes back byte for byte. They should also check that a good save puts the keyboard entry at offset 0 and the pad entry at offset 16. The in-memory choice must stay in force either way.